Closing the report designer with Close, Escape or the window's close button throws away unsaved template edits without warning. It should ask whether to save, discard or cancel, and stay open if the save fails or is cancelled. Right now edits are lost silently.

Today ReportDesigner is a QDialog, and every way of closing it ends in QDialog::done without checking the editor's modified flag. writeTo also never clears that flag, so even after a save the document still counts as modified. I'll override done(), since Close, Escape and the close button all probably go through it, and gate it on a check. If nothing is modified, it closes. Otherwise I ask Save/Discard/Cancel. On Save I call saveClick and close only if the document is no longer modified. That covers a failed save or a cancelled file dialog without extra plumbing, but it depends on writeTo calling setModified(false).

The question goes through the Dialogs abstraction, not a raw QMessageBox, so that FakeDialogs can answer it in tests. The existing ask() takes a fixed set of buttons, so I'm adding a dedicated askUnsaved returning a three-way enum. QtDialogs builds a Question box with Save as the default, and the fake returns Cancel when no answer is queued, so nothing is lost. Tests should cover each closing path and each answer and check the message text, including "the new template" for an unnamed file. A save cancelled at the file chooser must keep the designer open.